The tests share the real program folder, so the data folders they read and write are common to every test process. Parallel or repeated runs can then trample each other's files, or the user's own data. Each test process needs data folders of its own.

Right now GetProgramFolder always derives the folder from the running executable: it calls GetProgramPath, splits the result with SplitPath and returns the directory part. Every process running the same binary therefore lands on the same folder, and whatever data folders hang off it are shared. I want tests to be able to point this at a private directory. I'll add a SetProgramFolder that stores an override in a file-local std::string. GetProgramFolder returns that override when it isn't empty and otherwise keeps the executable-based lookup. A std::mutex guards the string, because tests may read the folder from other threads. Passing nullptr or an empty string clears the override and restores the normal path.

Overriding in this one place is cheaper than threading a folder parameter through every caller. The test main can then build a private folder (a CPrivateFolders helper) before QApplication starts. Settings probably need the same isolation, so the test main also points XDG_CONFIG_HOME at a config directory under that folder. A test should check three things: that the override is returned verbatim, that clearing it restores the executable-derived path, and that two test processes end up in different folders.